When a saved exercise run cannot be written, the store reports only false, so the program cannot tell the teacher whether the run was empty, the disk was full, or the folder could not be written. Saving should report which file failed and why. Reading a saved run should use the project's shared whole-file reading and size limit, like the other file readers do now.

Today SavedRunStore::Save returns bool. It gives false when the run is not loaded or has no sets read, and otherwise it passes on whatever WriteFileAtomically returns. Read checks is_regular_file itself, calls ReadFileLimited, and then checks the size against kMaxRunSnapshotBytes a second time. The score-file code and the set loader are moving to FileResult and FileValue, and ReadWholeFile now takes a limit, so I make this store match. Save returns FileResult, and the early refusal becomes FileResult(FileError::kEmpty, FileOf(run)), so the message still names a file. I assume WriteFileAtomically already returns a FileResult, or converts to one, but I need to check that. create_directories still ignores its own error, because a missing folder shows up in the write anyway.

In Read, one ReadWholeFile call with kMaxRunSnapshotBytes replaces the existing-file check, the read and the size check. Any failure still returns an empty SavedRun. I should confirm that ReadWholeFile rejects directories and oversized files the way the old checks did. The header comment and declaration change too, and every caller of Save that tests a bool needs a look, probably to show CouldNotSaveMessage with the result. Tests should pin down kEmpty for an unloaded run, a failure result for a folder that cannot be written, and an empty result when reading a snapshot over the limit.